When the soil grid has an empty thickness cell with more layers below it, a run reads only the rows above the gap. The layers below are dropped without any warning. This happens, for example, when sheet formulas leave a thickness as an empty text. Saving the configuration loses them the same way. Both a run with soil and saving should refuse such a grid and name the empty thickness cell, the same way an empty value of a layer is named.

Right now ReadSoilData sets NLayers_ with CountFilledRows, which stops at the first empty thickness. It then reads layers 1 to NLayers_ and never looks further down. Any layer below a blank thickness is lost without a message, and the configuration writer has the same blind spot. I'll add a free function that takes the grid. It scans the thickness column from two rows below the counted layers down to kMaxLayers. If any cell there is number text in the grid's own number format, it returns the not-a-number message for the empty cell at layers+1. That makes the message read like any empty value. Notes that are not numbers below the profile stay allowed, and so does a profile that simply ends.

I keep it as a free function because WriteSimConfigFile must refuse even when soil is not simulated, and it has no clsInputSoil. In the reader I check the gap only after the rows above it read cleanly, so a problem in an earlier layer is named first. Tests should pin down several things: the decimal-comma versus point cases, notes below the profile, an earlier layer's problem winning over the gap, and that save writes no file when the gap is present. The writer's file limit must also match kMaxLayers.